The C++ sources are formatted inconsistently. Some one-line function bodies sit on the signature line, some long lines run past the column limit, and some comments and includes are aligned unevenly. The whole project should follow one formatter style so that diffs stay small and reviews stay readable.

In this file, `Api::stop_tool`, `Api::start_iproxy` and `Api::stop_wda` each put their single `return pm_...()` statement on the same line as the signature. Neighbours such as `start_wda` and `get_status` already use a braced multi-line body. The same mix shows up elsewhere: `get_bootstrap`, `start_code_grabber`, `render_settings_file`, `truthy` and `id_text` are also one-liners, and several expressions and test cases run long. The likely cause is a formatter config that allows short functions on a single line or uses a wider column limit than the rest of the code assumes. I want the output of running the formatter over the tree, not hand edits, so that a reformat check stays quiet afterwards.

Behaviour must not change at all. These three wrappers still only forward to `pm_`. The other edits only re-wrap lines, realign trailing comments or the spacing inside a braced initializer list, or move a file's own header first in its include order. No new test is needed. The existing suite should pass unchanged, and a format check, if the build has one, should report nothing.